The rules for how a file name's extension and folder are read are written out separately in shelf, in romlink and in the ROM image generators. Each copy handles dot-leading components such as ".", ".." and ".build" in its own hand-written loop, so the copies can drift apart and each tool would have to be checked on its own. I want each path rule written and tested once, shared by every tool. Shelf's library names, temporary names and module file names must behave exactly as they do now.

Today shelf has its own anonymous-namespace helpers, component_start and begins_component. library_file_name walks every dot and appends ".lib" only when each dot begins its component. make_temp_name walks dots backward from the end, but no further back than the start of the last component, and cuts at the first one that starts an extension before adding ".$$$". module_file_path takes the part after the last '/', or failing that the last '\', and adds the extension when that part has no dot. The same dot test also appears in romlink's change_extension and in the generators' base_name_of. None of this is broken. The problem is the duplication: a fix to the dot rule in one place would silently leave the others behind.

I am moving each rule into a host paths module with one named function per rule, rather than one generic "strip extension" helper. The rules really do differ: first dot against last dot, any component against only the last, and which separators count. Merging them would change behavior. So library_file_name calls first_extension_dot and compares the result with npos. make_temp_name becomes temporary_file_name with ".$$$", which keeps the limit to the last component. module_file_path uses module_word_file_part and keeps its last-'/'-else-last-'\' rule unchanged.

The edge cases are "..", "./x", ".build/x", "d/.main", and names with a dot in a folder but none in the last component. The tests should pin these per rule, especially the cases that tell temporary_file_name from linker_output_name. romlink and base_name_of move to the shared module too. Any other shelf code that derives module names probably needs a look to see whether it should use module_name_from_path.